Exporting the report as PDF behaves differently from exporting the workbook or CSV. The PDF is built in a temporary file next to the target and then renamed over it. That means it ignores the rules the other exporters follow about file mode, links, and files that must not be replaced. It also cannot tell the caller whether something at the path was in the way. The command line tool has to run its own pre-check for this. Separately, the printed unit under the value column title, such as "(mmol/L)", fills the whole column width, so its brackets sit on the table rules.

Today WriteReportPdf calls mkstemp on path plus ".XXXXXX", points a QPrinter at that name, draws, and then renames the result over the target. Two things follow from that. The temporary file lives in the destination folder, so a folder we can write into but whose target file we must not replace still gets clobbered. And the rename skips whatever WriteFileReplacing does for the workbook and CSV, which by its description covers mode, links and the "cannot replace" cases. Because the function only reports a string, the CLI added MayReplace, a stat-and-access check, ahead of the call. That check duplicates the writer's rules and is racy.

I want the PDF to go through WriteFileReplacing like every other export. The catch is that QPrinter only writes to a file name it opens itself; it cannot hand me bytes. So I draw into a QTemporaryFile under QDir::tempPath(), close it, let the printer write there, read the bytes back, and pass them to WriteFileReplacing. An alternative is to keep the temporary file beside the target and just check permissions first. That keeps two copies of the rules in sync, so I'd rather reuse the one writer. Moving the temporary file to the temp folder also means we never create stray files beside the user's target. Since QTemporaryFile removes itself on destruction, I can drop all the manual unlink calls.

The signature gains a WriteFileFailure out-parameter. I set it to kWriteFailed up front, so failures while drawing or reading back read as "could not write". Only WriteFileReplacing can set kCannotReplace. The error strings change to fit the steps: "cannot create a temporary file", "the PDF could not be drawn", and "cannot read the drawn PDF back". Each carries Qt's errorString where there is one. Some edge cases still need care. A PDF large enough to matter is read fully into memory, which is acceptable for a report. The temporary name ends in ".pdf" so QPrinter does not second-guess the format.

The header comment and declaration change with this, and the header needs the include that declares WriteFileFailure. In the CLI, WritePdf passes failure through, MayReplace goes away, and both the sheet and PDF branches share a helper that prints "can not overwrite" or "could not write" based on the failure. Other callers of WriteReportPdf probably need updating and still need a look.

The unit line gets the same FittingSize treatment as the title above it, fitted to the column width minus twice kTitlePadding. That keeps the brackets off the rules. Tests should pin down several cases. A read-only existing file, or a folder at the path, is left untouched and reported as kCannotReplace. A normal write produces a complete PDF with no leftover files beside the target. A drawing failure reports kWriteFailed. The page shots could include a Simplified Chinese printout to show the mmol/L line fitting.